Several numeric helper headers (average, basic, complex, detrend, freqz, lagged_lstsq, lfilter, reduce) sit in the public `loopsense/numeric/` include tree beside real public headers like `spectral.hpp` and `lstsq.hpp`. That makes them look like supported API. They should be clearly marked as internal so users don't rely on them.

Right now this source file includes eight helper headers from `loopsense/numeric/`: average, basic, complex, detrend, freqz, lagged_lstsq, lfilter and reduce. It also includes `spectral.hpp` from the same directory. Nothing in the path separates implementation helpers from the headers users are meant to include. I want the helpers under a dedicated `loopsense/internal/numeric/` prefix. A namespace-only or comment convention would leave them sitting in the public include directory, and the path itself is what install rules and readers actually see. `spectral.hpp`, `lstsq.hpp`, `errors.hpp` and `utilities.hpp` stay where they are.

The lagged_lstsq implementation moves and includes itself by the new path. Every consumer has to switch over, including another source that pulls in lagged_lstsq next to `lstsq.hpp` and a test file that uses five of the helpers. The remaining helpers probably move the same way. I still need to check whether any public header includes an old helper path, since that would expose the internal prefix to users. The test for this is simply that everything builds with the old paths gone and the existing numeric tests still pass.